The Open dialog for performances starts on the ASCII-listing filter, so a folder of MIDI files, match files or recordings looks empty until the user changes the filter. The first choice should show every kind of performance the program reads.

Replay loudness also needs to follow where a file came from. Listings written by another program should keep playing 1.5 times louder. MIDI files and this program's own listings should replay exactly as played. A MIDI file's pedal messages should load with it, and they should be gone once a different file is loaded.

Today the loader asks the dialog for a filter list whose first entry is "(*.txt) ASCII MIDI files|*.txt". That entry is what the user sees first, so MIDI, match, CSV and audio files stay hidden until they pick another filter. Velocity scaling is also a single rule: ScaledVelocity takes only the raw velocity and always applies the 1.5 boost. That boost is meant for quiet listings from another program. It is wrong for a MIDI file, which should replay as played, and wrong for a listing this program wrote from such a file.

For the dialog, I'll put a first entry "All performances" that joins every extension the later entries list, and leave those entries after it unchanged. The test keeps the exact-string comparison. It also splits out the first entry's patterns and runs fnmatch over sample names: .mid, .midi, .txt, .match, .csv, .wav and .flac. That way a typo in a pattern fails on what the filter means, not just on how it is spelled. The default extension stays "txt".

For loudness, I'd rather have the loader record a provenanceVelocityScale on the Performance than have the replay guess from the file extension at play time. A .txt can be either kind of listing, and only the reader knows which. So the scale is 1.0 for a MIDI file and for a listing that WriteAsciiMidi produced. It is 1.5 for another program's listing such as lf.txt. I still need to check what the reader can use to tell its own listing from a foreign one; probably something WriteAsciiMidi writes that others don't. ScaledVelocity then takes the scale as a second argument. A softer scale must never turn a note-on into velocity 0, because that would read as a note-off. The replay engine, its test rig (which now loads as a foreign listing), and the WAV renderer's new --velocity-scale option all pass the value through.

The scale has to be set on every load, not just on the first one or only on watched loads. The test resets it to 1.0 and then loads lf.txt again through the hooks variant. It expects 1.5 both times, so a stale value can't pass for a correct one.

Pedals follow the same logic. Loading sustained_note.mid should give two notes and its seven controller messages in performance.controllers. Loading the earlier ASCII listing afterwards must leave controllers empty, so one file's sustain never leaks into the next replay. The MIDI round trip still has to compare equal through a listing, and a bad MIDI file must still leave the performance untouched; the existing test covers that.